The New Map dialog shows two misspelled combo labels: "Texture Spllitting" and "RGB Lightinmap". They should read "Texture Splitting" and "RGB Lightmap". These are user-facing strings in a dialog people open every time they start a map, so the typos look careless and could confuse anyone searching for the option by name. While this file is open, its formatting should also match the project's formatter: the namespace-closing comment and the wrapping of the static size-label arrays.

ShowNewMapDialog draws a column of combos through the local combo helper, which passes the label straight to ImGui::Combo. Two of those labels are misspelled, and that text is exactly what the user sees. The fix is to correct the two string literals in place. Each combo's index, item table, count and choices callback stays exactly as it is, so the dialog's behaviour does not change.

One side effect needs checking. ImGui builds each widget's ID from its label, so renaming a label changes that combo's ID. That matters only if something else refers to these IDs by label, such as a saved-state lookup or a test that drives the dialog by name. It is probably nothing, but I should search the project for the old spellings, including any docs or screenshots that quote them, before relying on that. If anything references them, it has to be updated too.

The other edits are formatting only. The closing namespace comment moves to a single space before the slashes. kMapSizes is re-wrapped into aligned columns, and kTextureSizes fits on one line. Neither array's contents or order changes, and the combos index into them, so I must keep every entry exactly where it is. A check, if there is any UI test or string snapshot, should pin the two corrected labels and confirm both arrays still hold the same entries in the same order.